The MQTT watch publisher has to be handed both the acquisition and a separate event monitor. Each time a poll is stored, it goes back to the acquisition's measurement store and reads the live driver to build the state it publishes. This ties the publisher to device internals and to the event monitor's wiring. It also means it can read the battery and charge values as they are later, not as that poll left them. What is wanted is for the publisher to receive each stored poll, battery and charging state included, and each fired rule from the acquisition itself, so that its published data match the poll exactly.

Right now TWatchMqtt::Attach takes a TAcquisition and a TEventMonitor. It keeps a pointer to the acquisition and installs its own OnEventFired handler on the monitor. PollStored has no arguments. It returns early if there is no acquisition or the store is empty, then takes the last TMeasurement and reads BatteryVoltage and Charging straight from the TKlimo driver. That reach into the driver is the weak spot. The acquisition now owns the event monitor itself (SetEvents installs OnEventFired and re-emits it as ruleFired), so the watch publisher can no longer hook the monitor directly. The acquisition also announces a stored poll through the pollStateKnown signal. That signal carries a TPollState with the measurement, the battery voltage and the charge line as the poll's handling left them.

So I am changing Attach to take only the acquisition and connect two lambdas. pollStateKnown goes to PollStored(state), and ruleFired builds the MQTT event from the rule and FPoll. Both connections use the acquisition as the context object, so they go away with it. PollStored then copies everything from the state, and the pointer member and the Klimo and EventMonitor includes can go. The empty-store guard is no longer needed, because the signal only fires with a record in hand. The ordering the old comment relied on still has to hold. A rule event uses FPoll, so pollStateKnown must be emitted before the monitor's pass that emits ruleFired for the same poll. I still need to check the emit order in the acquisition. The header declaration of Attach and PollStored changes to match, and the caller in the watch command that passed the monitor has to be updated.

A test should pin down three things. A published state carries the TPollState's BatteryVoltage and Charging, not the driver's current values. The poll count increases by one per pollStateKnown. A fired rule's event has the time and values of the poll that triggered it.